The DVD menu test helper that unpacks a VIDEO_TS folder drives a child process by hand: it starts the process, drains its output and waits for it to finish. As the child-process start call moves to an argument-list form, this copy should use the shared test tooling instead of its own process handling.

ReadDvdMenu creates the work directory. It then builds a platform::ChildProcess and calls Start with an sh -c command that changes into the work directory, runs dvdunauthor on the VIDEO_TS path and then spuunmux on vob_00m_001.vob. It reads output into a 4096-byte buffer until none is left and calls Finish with a five-second limit. Afterwards it reads dvdauthor.xml and parses the button commands. Other callers, such as Run and ToolRun::Start, are switching from Start to StartArguments. This hand-rolled loop would need the same edit. It would also be one more place that depends on ChildProcess details in a test-only header.

The support header already includes media_tools.h, so I route the same argument vector through its RunArguments helper and drop the platform/child_process.h include. The words stay identical: "sh" as $0, the work directory as $1 and videoTs as $2. The quoting inside the script is unchanged, so paths with spaces still work. The old code ignored whether the start succeeded, and the new call also ignores the result. Any failure still shows up as a missing or empty dvdauthor.xml when the file is read. I still need to check whether RunArguments drains output and applies a wait limit like the old Finish call. A menu test should confirm that the button commands are still parsed from a real authored disc.